When the update check gets an empty version reply, the application always prints "Skipping version check because you are currently offline." On machines where no SSL library can be loaded, the https request also comes back empty, so users are told they are offline when the real cause is a missing OpenSSL. That makes the failure hard to diagnose. When no SSL library is loaded, the message should mention that OpenSSL may not be installed, and the SSL support and library version details should be logged. When an SSL library is loaded, the plain offline message should stay as it is.

Today `UpdaterMenu::replyFinished` prints "Version string: " followed by whatever was published. If the published string is empty, it prints the offline sentence to standard output and returns. The reply is kept and the menu stays hidden. The code does not ask why the reply was empty. For an https address, one common reason is that Qt could not load an SSL library at run time. In that case the user gets a message about being offline that points them the wrong way.

Qt can tell me whether a library was loaded. `QSslSocket::sslLibraryVersionNumber()` returns 0 when no library is loaded. I want to branch on that number. If it is non-zero, I keep the existing offline sentence unchanged. If it is 0, I print a sentence that names OpenSSL as a possible cause. Alongside that I log, at info level, what Qt reports: `supportsSsl()`, the run-time version number and string, and the build version number and string. Whoever reads the log can then see whether Qt was built against OpenSSL and what it actually found.

I am putting this in a static member, `UpdaterMenu::ReportEmptyReply`, that takes the version number as a parameter instead of reading it itself. `replyFinished` passes in the live value. The parameter is there for testing: I cannot unload OpenSSL inside a test, but I can pass 0 and check the missing-library branch directly. The logged details still come from the live `QSslSocket` calls, so a test has to build its expected log line from those same calls rather than hard-code values. The header needs the declaration with a short comment, and the source file needs `mitkLog.h` for `MITK_INFO` and `QSslSocket`.

There are two edge cases. A reachable server that really does return an empty body must still read as "offline" when SSL is loaded, with no log line. The path taken when the network reports an error stays on `replyError` and is not touched here. The empty-reply branch only runs when the reply finished without an error.

Testing has two parts. The first is an end-to-end test. I run an https server on 127.0.0.1 on any free port. Its certificate is made for the run with the `openssl` command and trusted through the default `QSslConfiguration`, which I restore afterwards. The server answers every request with an empty 200 reply. I capture `std::cout` and the log, point an `UpdaterMenu` at the server's "/version" address, and wait until "Skipping" appears. The test then pins four things: exactly one request line, "GET /version HTTP/1.1"; the full output, the empty version string followed by the offline sentence; a reply that is still held with `NoError` and a hidden menu; and no "Support SSL" text in the log. If the `openssl` command fails, the test should stop and show what `openssl` printed, not fail in a confusing way.

The second part is a table test that calls `ReportEmptyReply` with 0 and with a non-zero version number. It checks the exact output and that the only info line logged is the expected versions text, or nothing at all for the non-zero case. The test file needs the new includes: `QSslServer`, `QProcess`, `QTemporaryDir`, `QTest` and `sstream`. I still need to check that `mitk::ScopedLogCapture` provides the `Contains` and per-level `Lines` calls I plan to use.